The probe tool can bring up the core SDK and run scan, URL, cleanup and proxy commands, but it cannot reach the caches at all. Today the only way to check that a text cache such as "Cache:FileUrl" stores and returns values, or how caches behave when saved, blocked and unblocked, is to run the whole service. I want probe commands that set and read one key in a named text cache, and that save, block and unblock the caches the way the service does at shutdown and during updates. The output should show each call's status code and any value read back.

Right now `Run` reads and checks the unique id, registers the core SDK loader with it, and then hands each command to the matching `Probe::` function, with anything unrecognised printing "unknown command" and setting code 2. Nothing in the tool touches `p.cacheManagerFunctions`. Nothing registers a cache provider either. The product wiring is about to call `Velqa::Caching::RegisterCacheProvider()`, because the engine loader looks for its caches through that provider when it starts. The probe does not go through that wiring, so I have to call it myself. It has to run before `RegisterCoreSdkLoader`, and placing it just after the id is read, inside the same try block, keeps provider errors under the existing error reporting.

For the new commands I am going through the manager's function table instead of calling the caching library directly. The table is what the engine sees: `getCache` hands back a `CacheInstanceFunctions` table with `query` and `set`, and keys and values cross as `CacheValue` records of type Text. Going through the table tests the real boundary, including the status codes. A single helper, `CacheCall`, covers both commands: a value pointer means set, and no pointer means query. It prints the `getCache` status and the call status as plain numbers, so a script can compare them against `CacheCallStatus`. If the manager table is null, it prints "cache manager: none" and returns without failing.

Busy needs care. A cache answers `CacheCallStatus::Busy` while it is still loading or while it is blocked. The engine side tries again later, so a probe that fails at once would misreport a cache that is merely still loading. I retry every 10 ms for up to 1000 attempts, which is roughly 10 s. After `block-caches`, though, Busy is the expected answer, and waiting 10 s to report it would be pointless. `BlockCoreSdkCaches` waits for the loads to finish before it returns, so any Busy after it means blocked. A global flag, set by `block-caches` and cleared by `unblock-caches`, cuts the loop to one attempt while the caches are blocked. `save-caches` just calls `SaveCoreSdkCaches`.

On a successful query, the returned data is printed as text and then handed to the `release` function the cache supplied, since the query allocated it. Release happens only on Ok; on any other status nothing was handed out. I pass the data through the file's existing `Text` helper, which probably copes with a null pointer, but that needs a look. Missing arguments go through `args.at(++i)`, which throws. I should check that the surrounding command loop turns that into a clean failure, the way the other commands' argument handling probably does.

Only text caches work here, because the key and value are always built as Text. Record caches such as "Cache:FileHash" take a `FileCacheKey` and cannot be driven from plain strings, which is why the usage comment limits the commands to text caches. I am also adding `<chrono>` and `<thread>` for the sleep, and the caching headers for the provider and the core SDK cache functions.

A test run of the probe should cover several cases. A set followed by a get of the same key prints both statuses as 0 and the value back unchanged. A get of a key that was never set reports NotFound, which is 2. A get issued while the caches are blocked returns Busy, 8, at once, with no retry delay. After an unblock, the same get succeeds again. A name that is not registered fails at the get cache step and never reaches query or set. Save-caches should complete without error between these steps.